The environment variable VORTRANE_TRACE_CONTROLS has one useful setting today: "1". It turns on every trace line together. That covers message boxes opening, being placed, focused and closed, the board shown and hidden with times, the window title, photograph notes, and a line for every control's move. The benchmark only measures the play phase. It needs the box, board, title and time lines, but the flood of per-control move lines gets in its way. I want a second value, "boxes", that gives everything except the control moves. "1" should keep behaving exactly as it does now.

Right now the constructor reads VORTRANE_TRACE_CONTROLS once. It sets trace_controls_ only when the value is exactly "1", and that single boolean gates everything. It gates the "vortrane-box" lines for open, placed, focused and closed. It gates TraceTime for "box-closed", "board-shown" and "board-hidden", the "vortrane-title" line in SetTitle, and the "vortrane-note" line in the photograph-by-portal path. It also gates the loop in ShowBoard that calls Trace on every top-level peer in order_. That loop, and presumably the per-move tracing elsewhere that also reads trace_controls_, is the noisy part the benchmark cannot use.

The cause is simply that one flag mixes two audiences. The end-to-end tests want everything. The benchmark wants the coarse events and their timestamps but not each control's move. Any other value of the variable currently turns everything off, so the benchmark has no middle ground.

I'll split the flag in two. trace_ will mean boxes, the board, the title and times. trace_controls_ will keep meaning "and each control's move". trace_controls_ stays true only for "1". trace_ is true when trace_controls_ is true or the value is exactly "boxes", so "1" implies both. I'm keeping trace_controls_ under its old name rather than renaming it, so every per-control call site outside these hunks keeps its meaning untouched. Only the coarse sites switch to trace_. I considered parsing a level number or a comma list, but two string values are enough. An exact strcmp against "boxes" also matches how "1" is already handled. The header needs the new member beside the old one, with comments saying which covers what. The constructor also gets a short comment explaining the two values.

ShowBoard needs care. Today TraceTime("board-shown") and the peer loop sit in one braced block. I'll split it so the time goes out under trace_ and the loop only runs under trace_controls_. Otherwise "boxes" would either lose the board-shown time the benchmark needs or gain the per-control dump it doesn't want. In MessageBox, both the path that shows box.Frame() (on the board or not) and the modal SettlingBox path print "open". The placed callback, the queued focus lambda (still also requiring on_board) and the closing block with "box-closed" all move to trace_. HideBoard's time, SetTitle and the portal note move as well. The note is really part of a box-like event, so it belongs with the coarse set.

As for edge cases, an unset variable or any value other than "1" or "boxes" leaves both flags false, as before for non-"1" values. I should still look through the rest of the backend for any remaining trace_controls_ checks that guard coarse events. Any such site would go silent under "boxes". Any per-control site should stay on trace_controls_. Whatever script launches the benchmark will need to set "boxes", and I should check it.

A test should pin down several things. With "1", the output contains the same kinds of line as today: box lines, title, board-shown and board-hidden times, and the per-control trace. With "boxes", the box, title, note and time lines appear, but no per-control Trace output, including none from ShowBoard's loop. With the variable unset, or some other value, nothing of this kind is printed.